Today the listener thread authenticates each device itself before it accepts the next one. A slow or hostile device that holds its login open stalls every other device for up to the whole login time-out. Because the time-out applies per receive, a device that sends its request in small pieces can hold the listener even longer. The server should keep accepting while logins are in progress, and the time-out should cover the whole login from the accept. Running out of descriptors should not spin the listener or flood the log. A stop should end logins still in progress.

Right now ListenerThread accepts a connection and calls AuthenticateConnection inline. That call receives the login request with options_.login_timeout, replies, and then starts the session through StartSession. AuthenticateConnection and StartSession are friends of Server, and they read and bump session_counter_ directly. While all of that runs, nothing else is accepted. The time-out is passed to ReceiveLogin, so it is probably per wait and not a bound on the whole request. A device dripping empty enciphered frames can hold the login indefinitely. The loop also waits 1 ms on stop_event_ every turn. Any accept error other than "nothing came" shuts the listener down, and that includes running out of descriptors.

I want the listener to do only cheap work. BeginLogin numbers the connection in accept order from session_counter_ and hands it to a thread of its own, and RunLogin then authenticates and runs the session. The deadline is computed at the accept and goes with the connection in a PendingLogin. The receive uses that deadline, so the whole request is bounded however the device splits it. A pool or a select-based login loop would also avoid the stall. But each session already ends up on its own thread, so starting that thread earlier keeps the code simpler. Unbounded threads are a risk, so I cap in-progress logins at kMaxPendingLogins. A connection beyond the cap, or one whose socket cannot be duplicated, is closed at once and logged as a failed session start. The SessionTracker keeps a duplicate socket per login so StopServer can shut those links down at once with EndLogins, and StartServer reopens them with OpenLogins. PendingLogins exposes the count. session_counter_ becomes atomic because other threads may now read it, though only the listener advances it. The friends go away, since the logging moves into LogBeginSessionFailed, which takes the number explicitly.

For out-of-resources accepts the device stays queued, so retrying at once would just fail again. I log one entry per burst and pause 100 ms, doubling up to 1 s, waiting on stop_event_ so a stop still cuts the pause short. A successful accept or an empty accept resets the pause. The per-turn 1 ms wait becomes a plain IsSet check. The header comments need rewriting to describe all of this.

Tests should pin down several things. A drip client holding a login must not delay another device's session. The drip client must be cut off at the deadline despite its traffic. Session numbers must follow accept order. Connections beyond the cap must be refused and logged. Descriptor exhaustion, produced with a descriptor hog, must yield one log entry and a listener that recovers. A stop must end pending logins promptly.